The header declaring Form1 does not follow the project's formatting style. Its member comments are aligned to more than one column, and the closing namespace comment has a single space before it. I want it to match the formatting used across the codebase so diffs stay clean and consistent.

Form1's header declares its labels, buttons and signals with trailing comments, but the comments do not line up the way the formatter expects. The QLabel members align their comments to one column and the QPushButton members to another. The signal comments are also aligned one space short. The closing brace of namespace corvane uses one space before the comment where the style wants two. This is purely cosmetic, and nothing about the class's members, signals or slots changes.

Rather than hand-tweaking, I'm applying the formatter's output. I'm not inventing a local alignment, because other files in the project are getting the same treatment: two spaces before namespace-closing comments, rewrapped long lines and reflowed initializer lists. The header should then stay stable under the formatter. No behaviour changes, so the only meaningful test is that the build and existing tests still pass and the formatter reports no further changes here.